Reduced reads of compressed TIFF files fail. When a file is read at a reduction factor, only every f-th row is asked for. With LZW or other compressed strips, the library cannot jump to a row in the middle of a strip, so the read stops with a scanline error. Such reads should succeed and give the same pixels as a full read reduced afterwards, with any strip size. A second fault: an RGB file with one extra sample declared as alpha lets that alpha byte leak into the colour of the 30RGBL pixel. Alpha should never reach the colour.

Today `ReadRow` maps an output row to a file row and calls `TIFFReadScanline` for that row alone. It does this both on the direct path, where file and destination types match at factor 1, and on the conversion path through `rowBuffer`. With no reduction, rows come in order and nothing goes wrong. With a factor above 1, the reader skips rows. For an uncompressed file the library seeks straight to the asked row. For compressed strips, decoding only runs from the start of a strip forward. Asking for a row past the next one in the same strip therefore fails, and the reader throws "TIFFReadScanline failed at row %d".

The fix is to reach such a row by decoding the rows before it. I don't want to drop to decoding whole strips or whole images up front, because the scanline approach is already built around one row buffer. So I'll put every file-row read behind a single private `ReadFileRow`. For a compressed file it works out the start of the strip holding the row, using `rowsPerStrip`, which I read with `TIFFGetFieldDefaulted` at open time. It then decodes the rows from there up to the asked row into the same buffer, and finally reads the row itself. To avoid redoing work, I track `nextRow`, the row the library would decode next. If that lies inside the same strip and not past the target, decoding starts from it rather than from the strip start. In plain top-to-bottom order the loop does nothing. Uncompressed files keep the direct call, so a reduced read of them stays cheap. Decoding everything just to be uniform would waste time there.

There are some edge cases. `rowsPerStrip` may be missing or huge: the library's default can be larger than the image, so I clamp it to between 1 and the row count, and use at least 1 for an empty image so the modulo never divides by zero. Writing the skipped rows into `destination` on the direct path is fine, because that buffer already holds one full scanline of the same layout. A failure on any intermediate row reports that row's number. While I'm at it, the four identical throw sites become one `[[noreturn]]` helper. It throws `FExceptionTIFF` instead of `FExceptionFileRead`, and the header should say so on `ReadFileRow`. Callers that catch the old type still need a look.

The alpha fault comes from RGB files with one extra sample at 8 bits. These read as 30RGBL, and that word keeps its low colour bits in the fourth byte. When the extra sample is declared associated or unassociated alpha, that byte is alpha, not colour, and today it is copied straight in. At open time I'll record whether there is exactly one extra sample and whether it is one of those two alpha kinds. After every read I then zero the fourth byte. On the conversion path this happens after surplus samples are dropped and before reduction. The cleared word then equals what a 24-bit pixel widened to 30RGBL gives. An extra sample of unspecified kind stays as it is today. The clearing assumes a 4-byte pixel. I still need to check that an alpha-declared extra sample only reaches this point in the 8-bit RGB-plus-one layout, and not with 16-bit or grey data.

The header comment describing the supported layouts gains a sentence saying that alpha reads as 0 in the low colour bits. The test fixture needs a way to set `ROWSPERSTRIP` when writing raw files, left at the library default when zero.

A test should write compressed files in every supported layout, with strip heights that don't line up with the reduction factor. It should read them at each factor and compare the result against a full read reduced in the test itself: a truncated per-sample mean, or a mean over the integer triple for 30RGBL. Another test should write RGB plus an alpha sample, then check that the fourth byte reads as zero and the colour matches the same file without alpha.